Some videos have no usable packet index, so the reader builds its frame index by decoding the whole file. For these, seeking sometimes yields timestamps that differ from the ones recorded during the scan. Random access then returns the wrong picture or fails with a decode error, while reading straight through works. Random access should return exactly the frame that sequential decoding yields at that index. Reported frame times and frame rate should still come from the scanned timestamps when the scan found them strictly increasing. Editors and thumbnailers depend on frame-exact seeking.

There are two ways to build the index. One reads packets (`fromPackets`). The other, `scanByDecoding`, decodes everything and keeps the presentation timestamps in `stamps`. If those timestamps are not strictly increasing, `byOrdinal` is set, and frames are known only by their rank from the start. In that mode `decodedFrame` decodes forward or restarts from the beginning, and `frameTimeMs` derives times from `fps`. Otherwise `decodedFrame` decodes forward or seeks to a keyframe, retrying up to `kSeekAttempts - 1` keyframes earlier, and falls back to `decodeFromStart`. In both paths `decodeForwardTo` maps each decoded frame to an index with `identify`. Any frame that is untrusted, before `trustFrom`, or unmatched (negative index) is silently skipped.

The failure is in the decode-scanned case where the scan's timestamps looked fine. After a seek the decoder can produce timestamps that match none of the scanned ones, or match the wrong ones. Skipping unknown frames then drifts silently. A frame may be labelled with the wrong index and cached as such, or the target is never reached and we fall back or fail. For a decode-scanned file, once decoding is trusted, an unknown index or an index that is not `lastAccepted + 1` means the timestamps cannot be relied on. Skipping is not the right answer to that.

I'll detect exactly that inside `decodeForwardTo`. The check applies only when trusted, not `fromPackets`, not already `byOrdinal`, and either the index is unknown or `lastAccepted >= 0` with a non-consecutive index. When it fires, I switch permanently to ordinal identification. That means setting `byOrdinal`, clearing the cache and marking the decoder not `live`, then returning false.

Clearing the cache matters because entries inserted under timestamp identity may sit at wrong indices. The cache therefore needs a `clear` that empties entries and use tracking and resets the byte count. It should keep the peak figure. Dropping `live` forces the next access to restart cleanly. I'd rather not keep retrying earlier keyframes, because if timestamps lie after one seek they will likely lie after others. So the seek loop also stops once `byOrdinal` flips, and control falls through to `decodeFromStart`. I'll restructure `decodedFrame` so the non-ordinal branch holds forward decoding plus seeks, and the ordinal branch only decodes forward when live. Both then share the `decodeFromStart` fallback.

Switching identity should not throw away good timing data. A separate `timesFromStamps` flag records whether the scan found increasing stamps. `computeRate` and `frameTimeMs` use that flag instead of `byOrdinal`, so times stay stamp-based after a runtime switch. Files that were ordinal from the scan keep using `fps`.

Some edge cases still need checking. The `lastAccepted >= 0` guard exists because the first frame after a seek has no predecessor. I still need to confirm how `seekToKeyframe` resets `lastAccepted` and `trusted`, so the check does not fire on the legitimate first frame. I also need to verify that `decodeFromStart` honours `byOrdinal`, counting frames by rank rather than calling `identify`. Otherwise the fallback would hit the same mismatch. Packet-indexed files are excluded on purpose, since their identity comes from the container.

A test should use a decode-scanned clip whose post-seek timestamps differ from the scan. It should request frames out of order and compare each against sequential decoding. It should also confirm that `frameTimeMs` still returns the scanned times after the switch. A packet-indexed file should show unchanged seeking behaviour.